The benchmark can draw the heads-up display over the running game, but it cannot say what the display costs. We want a way to measure the display's processor time per frame by toggling it between running frames within the same run. A game made without the display must still draw none.

Today the `Game` class takes a `hud` choice in its constructor, but it does not keep that choice. Its only way in to the gameplay is to forward keys, close requests and state to `gameplay_`. The benchmark therefore has no way to hide the display on one frame and show it on the next. That is what it needs to set a frame with the display against its neighbours without it. I plan to add a small `showHud(bool)` on `Game` that forwards to `gameplay_->showHud`. It probably takes effect from the next frame on.

The edge case is a game constructed with `hud` false. Asking to show the display there must not switch it on. So I store the constructor's choice in a new `hud_` member, default false and set in the initialiser list, and pass `shown && hud_`. Gameplay's own `showHud` still needs a look, to confirm it exists and how it behaves. A test should pin down two things. Showing the display on a game made without it draws nothing. Hiding then showing it again on a game made with it restores the display.